The DPX reader and the DPX writer each keep their own private list of header block positions and field offsets, so the same layout is written down twice and the two copies can drift apart without anyone noticing. Header parse failures are also reported only as a bare string, so a caller cannot tell a malformed file from a failed system read. I want the DPX header layout to be described once, for both the reader and the writer, and I want every header rejection to carry an error kind as well as its current message.

Right now the reader starts with a long block of constants: where the image information, orientation, film and television blocks begin in the file, and the offset of each field within its block. It reads these through a DpxFieldView by offset and type (u32At, u16At, u8At, floatAt). The writer has its own copy of almost the same offsets, and the shared header declares the block sizes as separate byte counts. Nothing links a field's offset to the size of the block that holds it, so a typo in either copy would only show up as wrong values. The parse functions return bool and record a reason through fail(string). The caller in the other file then closes the file by hand.

My plan is to describe each block once as a start plus a size (kDpxFileInformation, kDpxImageInformation and the others), and each field once as a typed entry in a shared namespace. The second image element is described with the same shape as the first, so its fields are reached through kElement2. The reader then asks a field reader for dpx_field::kImageDataOffset and the like, and gets back a value of the right type. A field reader that is bound to a block can check every field against that block's size. Rather than fail on each read, it notes the problem, and I check ok() once after a group of reads. Only a layout table that disagrees with the block sizes can trip that check, so it gets a plain message naming the block's size and start. The header's member arrays take their sizes from the same block descriptions, so the buffers and the table cannot disagree.

For errors, parse, parseImageInformation and parseIndustryAndUserData return Status. Header problems become failures of kind kBadInput, and the message text stays as it is now. Success becomes an empty Status. OpenFile in the other file hands a failed parse to failClosed, which replaces its manual CloseFile followed by return false. Open and seek problems there become read failures that carry the system error. I could keep bool and stash a code in a member, but returning Status means each early return carries its own reason, and nothing can leave a stale reason behind.

A few details need care. The second element's "TX" marker used to be compared as two separate bytes in either order. As a 16-bit field it is now read in the file's byte order, so I accept both kDpxEncodingTx and its byte-swapped value to keep the old behaviour on files from either kind of machine. The element 2 offset, sizes and byte-count fields are now read up front with the rest and only used when the element is encoded, which means reading a few more bytes from a buffer that is already loaded. The film frame identification now arrives as a span, so I copy the smaller of its length and the destination's length. The comment about undefined generic header sizes moves next to the code it explains, and the local constant kStandardGenericBytes (1664) becomes kDpxGenericHeaderBytes. unpackTimeCode leaves this file, probably to the shared time code header, and I need to confirm that.

The writer needs the same switch to the shared field table, and it drops its own offset constants and text helpers. I also need to look at any other code that reads the old size constants or the failure reason string.

Tests should cover these points. Every field in the table fits inside its block. A little-endian file and a big-endian file both detect an encoded second element. The existing failure cases (bad magic, an offset inside the file information header, oversize user data, a wrong television size) report kBadInput with their messages unchanged. Open and seek errors report a read failure. Parsed values such as width, frame rate, gamma and time code come out the same as before.